When a list separator is a non-ASCII character such as `§`, splitting a list text skips only one byte of it. The next item then starts with a leftover continuation byte. Config values are now decoded to UTF-8. Splitting should treat a character as one code point, however many bytes it takes, so folder, exclusion and extension lists split cleanly.

Today ForEachItem drops the found separator position plus one byte, `at + 1`. The test pins this behaviour down: a `§` separator turns "a§b" into "a" and "\xA7b". The cutting rule says exactly one character past the separator start is removed. That rule is right for ASCII, but a byte is not a character in UTF-8. Since the config text is now always UTF-8, I'll move past the separator by the byte length of the character at `at`, using a shared helper from the new utf8 header. I won't special-case `§`. The empty-separator case matters here: "found at position 1" must also eat whole code points. Otherwise "été" would be split mid-sequence.

The test should cover a two-byte separator with a trailing empty item, and a three-byte bullet. It should also cover a two-character UTF-8 separator where only the first character is dropped and the second begins the next item. Finally it should check that an empty separator over "été" gives four empty items, counted by characters, not bytes. The header comment for SplitToCollection also needs to say that a character is a code point.